Entering Dan numbers in bulk for a national examination should also write each member's "국기원" examination record, marked as passed, even where no certificate number has been typed yet. Today that record is written only from the register page, and only when a certificate number is present. It is also looked up by member and rank, while examination records everywhere else are identified by member, promotion date and kind. Lookups should follow that same identity. A date corrected on the register should still move the existing record, not add a second one. A school examination on the same day must stay untouched.

Right now `save` writes the T_국기원승품 row keyed by 회원번호 and 급품코드. When the certificate number isn't blank, it then calls `recordExam`. That function counts T_심사 rows for the member and rank with 심사구분 = '국기원'. If it finds one, it updates it, matching again on rank. Otherwise it inserts a row whose score columns are zero and whose 평가 is empty. Matching on rank is what lets a corrected date move the record today. But it does not match the way examination records are identified elsewhere, which is by member, promotion date and kind.

Two things are needed. The batch Dan-number input screen is being wired in, and it should record the examination as passed whether or not a certificate number is present. The register page should keep its current rule. So `save` and `confirm` need to know which caller they serve. A two-valued enum, `Record::WithCertificate` and `Record::Always`, states this more plainly than a bool would. It also lets the declarations default to `WithCertificate`, so the register page and its print flow keep compiling and behaving as before. With `Always`, the exam record is written unconditionally, and a newly inserted row gets 평가 '합격'. The UPDATE branch does not touch 평가, so an existing record keeps its evaluation.

Once I key by promotion date, I lose what the rank key gave for free: finding the record after the user changes the date. So `save` first reads the register row's stored 심사일자 instead of just counting. It takes `left(10)` of it, presumably because the stored value can carry a time part. It closes that query before the UPDATE, still inside the same transaction, so the value is the date as it was before this save. `recordExam` then checks for a '국기원' record at the stored date and falls back to the new date. It updates the record found there (bound as 이전일자) to the new 승급일자 and 심사일자. If neither date has a record, it inserts one.

I also considered keeping the rank lookup and only adding the `Always` path. That would leave this screen disagreeing with every other reader of T_심사. Keeping 심사구분 in both the count and the UPDATE also keeps a school examination on the same date out of reach, which the old comment already promised.

Some edge cases. With no register row, the stored date is empty. The exists check treats an empty date as absent, so the lookup uses the new date. An empty new date also yields "not found" and would insert with a blank date. `check` refuses included rows without a date for `confirm`, but a direct `save` call doesn't go through `check`. If the date moves onto a day that already has another '국기원' record for the member, the update would probably collide with it, depending on how T_심사 is keyed. I should look at the table's constraints before relying on this. Only the member number and rank code, not the date, pick the row matched in T_국기원승품, which stays as before.

Tests should pin down several things. Saving with a changed date moves the single '국기원' record rather than adding one. A school record on the same date is left alone. `Always` inserts a record with 평가 '합격' even without a certificate number, and `WithCertificate` with a blank certificate number writes no examination record. Updating an existing record leaves its 평가 as it was. `confirm` passes the mode through to every included row.